When a fire clears seats, the people thrown out of them never lose likes and keep walking at normal speed. This happens even when a fire controller is set up with its own penalty values. A seat fire should cost the configured likes and slow the fleeing characters by the configured speed factor. Without a controller, it should stay penalty-free.

Right now SeatsSystem::ClearSeatsOnFire goes through every seat and every place up to SeatsBehaviour::PlaceCount. It clears the occupant with SetOccupant(place, nullptr) and then calls ReactToFire(-0.0f, 1.0f) on the character. Those numbers are hard-coded, which matches the comment about having no fire controller. So seat evictions ignore whatever fire tuning the game uses. The values I need are on FireController, as likesToDecrement and speedMultiplier. I'll fetch FireController::Instance() once before the loops instead of on every occupant.

The instance can be null, so each argument falls back to the old -0.0f and 1.0f. That keeps the comment accurate. likesToDecrement is probably a positive amount, so it gets negated to match the sign ReactToFire already expects here. That assumption still needs a look at how the value is defined. A test should cover two cases. With a controller, the evicted character gets exactly -likesToDecrement and speedMultiplier. Without one, it still gets zero likes lost and speed 1.0.